The slip angle computed from GPS heading and the CAN yaw rate goes wrong when the heading sits near north. If a straight is driven at about 350 degrees, or the heading jitters across 0/360 on the straight, a curve that follows afterwards shows a slip that drifts away from zero even though the car is not sliding. Slip must stay at zero for a curve driven without slip, whatever the heading of the straight and whether the heading crosses north on the straight or in the curve.

The slip channel stays zero until the first alignment, then follows the integrated yaw rate, re-aligned to the GPS heading while the car runs straight. The existing test only uses headings far from north. My suspicion is that somewhere the integrated yaw angle and the GPS heading are compared or offset as plain numbers. With 0.1 against 359.9, a raw difference is about 359.8 degrees instead of 0.2. Likewise a curve starting at 350 and turning at 10 deg/s passes 360 and comes back as small values. Any leftover offset like that shows up as slip in the curve. I still need to trace exactly where the offset is formed.

I would not fix this by unwrapping the whole heading channel into a continuous series before the computation. That changes the values other code may read and hides the problem rather than defining it. Folding every heading-minus-yaw difference into the half-open range around zero, at the point where alignment and slip are taken, handles both wraps: the one on the straight and the one in the curve. Edge cases are differences of exactly 180 degrees, which need one fixed side, and the very first heading, which must not leave a residue before the first re-alignment.

The test drives 10 Hz at 40 km/h with a 100-sample straight and a 40-sample curve at 10 deg/s. The heading follows the yaw rate exactly, so the true slip is zero. It checks every sample within 0.01 degrees for straights at 350 and at 90 degrees, and for crossings of north in both directions. The 90-degree case guards against breaking what already works.